The second-port routing has the firmware update's loader-answer logic built into it. It buffers bytes, decides when an answer is complete, handles RTU silence, drops noise before the loader frame, and grows the erase time-out extension. It then reports a bare status code through a callback. The update protocol ends up split between the line router and the update itself, which makes it hard to follow and hard to test. The routing should only pass the port's data and timer events to the firmware update while its window is open, and the update should own all judgement of answers.

Today `SecondPortRouting::Handle` does two jobs. For firmware traffic it calls `FirmwareData`. That function reads the announced bytes into a fixed `buffer` of `kBufferSize`. From stage 3 on it skips anything before a 0x01 start byte. It decides completeness by LF in ASCII early stages, and by a 5- or 6-byte length depending on `buffer[1]` in loader stages. When the firmware timer fires, it chooses between complete and `kStatusTimeout`, and on stage 4 it bumps `firmware.eraseExtension` by 1080, up to 2160. The result reaches the update only as `answerStatus` plus a `firmware.answer()` call with no arguments. So the router holds `stage`, `count`, `ticks`, the buffer and the erase memory, all of which are really the update's state.

The need is ownership. The flash update is becoming its own state machine, taking `PortEvent`s among its events. It carries a `FlashUpdateMemory` for the erase extension and works out answer lengths and sums in the loader protocol helpers. Two copies of the framing rules, one in the router and one in the update, would drift. I want the router to do the one thing only it can do: decide who gets an event from this port.

I could keep a thin buffering layer in the router and hand over completed frames. That still bakes stage-dependent rules into the router, because the noise-dropping and length rules change at stage 3 and RTU silence only counts before it. So I replace `answer` with `std::function<void(const PortEvent&)> event`. I remove the buffer, the status constants, `expectedRtuLength`, `answerStatus` and the helpers. `lineLost` stays as it is.

Edge cases in the new `Handle`: data arrives while the window is open but nobody has set `firmware.event`. It must still be drained, or those bytes would join a later answer, so the condition is `firmwareRoute && firmware.event` and the else branch drains. Timer events go to the callback only when the route is firmware and a callback exists. The old check that the handle is nonzero and equals `firmwareTimer_` goes away. The update now receives every timer event while the window is open and has to filter by handle itself. I should check the update does that, because the recorder's timer could otherwise be taken for a firmware time-out. The router also no longer disarms the firmware timer when data or a time-out arrives. Re-arming and stopping now belong to the update, and that needs a look in the new engine.

The tests built on the old internals go away. These are `BufferIsNeverOverrun`, the noise-dropping cases, the early-stage LF/RTU-silence test and the erase-extension test. Their behaviour should be re-pinned in tests for the flash update and the loader protocol helpers, where the logic now lives. For the router I need one test. It opens the firmware window, adds a timer trigger, feeds two bytes and runs the timers. Then it expects exactly a data-available event followed by a timer event, in that order.

The fixture records event kinds in `firmwareEvents` instead of statuses and counts. `EventsWithoutRouteChangeNothing` keeps its point: with no route, stray bytes and timers reach nobody and the port is drained, so `firmwareEvents` stays empty and `CharsWaiting` is zero.